The eight-lane structure detector does more work than it needs to. For every row and every piece of that row, it computes the lumas of the row above, the row itself and the row below. So each picture row's lumas get computed about three times, and the same picture data is read three times over. On large pictures this is wasted time in a hot path. The detector should compute each row's lumas only once per piece. Its results must stay exactly the same, including the wrap-around at the top and bottom edges and for any split of rows between tasks.

Right now `detectorRowsLanes` loops over rows first and pieces second. For each (y, x0) it calls `lumaPieceLanes` three times, into `lumUp`, `lumRow` and `lumDown`. The up row wraps to `v.height - 1` when y is 0, and the down row wraps to 0 when y is the last row. Each row of the task's range therefore has its lumas computed as "down" for the row above, as "row" for itself and as "up" for the row below. That makes three conversions where one would do.

I'll swap the loops so the piece is outside and the rows are inside. Three luma buffers then become a ring of three, indexed by `(y - yFirst + 1) % 3`. Before the row loop I prime the ring with rows yFirst - 1 and yFirst. Each step of the row loop converts only row y + 1, then reads up, row and down from their slots. The index is never negative, because y starts at yFirst - 1. I considered keeping rows outer and carrying the luma of a whole row between iterations. That would need full-width buffers instead of `kPiece + 2` ones. The ring over a piece column keeps the small stack buffers, and it still pays only two extra conversions per piece per task, at the range edges. Wrapping moves into one helper that maps y < 0 to h - 1 and y >= h to 0. That matches the old handling for yFirst - 1 == -1 and y + 1 == h. The `row` pointer and `rowAt` are still computed per row, for the tail pixels handed to `pixel` and for output indexing.

The order in which pixels get processed changes: a column of pieces now goes top to bottom before the next piece starts. I need to check that nothing in the lane body or in `pixel` depends on row-major order. It looks like each pixel's output is written on its own, at `rowAt` plus x, so the results shouldn't depend on order. I should confirm that for every `Type`. Heights 1 and 2 are worth a thought. With h = 1 the up and down rows are both row 0. Each is converted separately into its own slot, which is redundant but correct.

A test should compare the lane path with the scalar detector, bit for bit. It should cover widths that are not multiples of `kPiece` or of 8, and heights of 1, 2 and more. It should also use task splits where yFirst is above 0 and yEnd is below h, so the priming and the wrap rows at both edges get exercised, along with both scene and non-scene `Type` values.